The chart of accounts can't yet be shown as an ordinary code list. Its file code is chosen at run time: it is "Roz" plus the letter of the kind of accounting, so the demo's chart is "Rozp". Some such files also need an object that does more than the plain one, for example reading a memo. A list may also sit over a file instance that other parts of the program already hold open. The code-list frame should handle all three cases without every list overriding how its file is opened and closed.

Today the tCodeListFile constructor always takes its code from def.FileCode. OpenCodeListFile always builds a plain tCodeListFile. tCodeListBrowser::OpenFile always calls OpenCodeListFile, and CloseFile calls Done and drops the object. The header comment says a list on a shared instance has to override OpenFile and CloseFile, so each such list repeats the same bookkeeping.

I am making three changes. First, the constructor takes an optional code string and falls back to def.FileCode when it is empty, so a run-time code like "Rozp" works. Second, the def gets an optional MakeFile function pointer, so a list whose file needs a richer subclass can build its own object. Because a factory can now fail, OpenCodeListFile has to check for a null result as well as PathRefused. Third, the browser gets a SharedFile pointer. With it set, OpenFile opens the instance (the open is counted) and borrows its object. The borrowing goes through an aliasing shared_ptr with an empty owner, so resetting File never deletes the instance's object. CloseFile resets File and then calls SharedFile->Close, and it skips Done, because the object belongs to the instance.

Edge cases matter. OpenFile must return early if File is already set, so a second open does not raise the count twice. CloseFile must only call Close when File is set, so the opens and closes stay paired. If SharedFile->Open fails, File stays empty and the later code sees a null DataFile, as it did before. Tests should check three things: a chart list over "Rozp" reads the demo accounts, a shared instance stays usable after the list closes, and repeated open/close pairs leave the instance's count balanced. I still need to look at how tSharedCodeListFile counts its opens.